Reading the port settings file (RSPort.cfg) pulls the entire file into memory before keeping its first few kilobytes. The comment claims a file of any size is not read whole, but it is. A stray or corrupted large file there costs time and memory for one short line. Only the first line should be read, with a small fixed cap. Separately, opening and closing the link still go through the old hold-the-link helper. They should hold the link the same way every other link operation now does, so that helper can go.

Today readSettingsFile opens the file and streams all of it into a stringstream through rdbuf(). Only then does it cut the text to 4096 characters and hand it to ParsePortSettingsText. The cut happens after the whole file is already in memory, so the comment is wrong about what the code does. The parser also gets several lines when only the first one matters. I will read into a fixed buffer of 256 bytes, which is far more than the dozen-character line this file holds. I keep only gcount() bytes and stop at the first '\n'. When there is no newline, find gives npos and the whole buffer stays.

The error check has to keep working. A file shorter than the buffer makes read() set both eofbit and failbit, so !in is true. The existing test, !in && !in.eof(), treats that as success, which is right. A real read error leaves eof clear and still reports errno. An empty file yields an empty line, which the parser should flag as empty, as before. A first line longer than 256 bytes is truncated and will probably parse as garbled, which is acceptable for this file. The '\r' of a CRLF file stays on the line. I still need to check that the parser tolerates it, as it presumably did before when it got the raw text.

The rest is fallout from the link now running everything through begin() and a Transaction. With the byte primitives living only on Transaction, the Hold class and closeHeld() have nowhere to call into. OpenRSComm takes a transaction and sends its 0xFF through it. CloseRSComm calls a close() on the transaction that does what closeHeld did. It sends 0xFF when the port is open and there is no CommError, closes the port, and clears CurrentMode_ and OnlineMode. OpenRSComm also resets quietFirst_ alongside CurrentMode_ and CommError. That is probably per-session state in the transaction code that must not carry over from an earlier session, though I should confirm what sets it. I could have kept Hold as a thin wrapper, but two ways to hold the link invite code that takes one and calls primitives meant for the other. With sstream no longer used, its include goes.

Tests should pin down a few things. A settings file of several megabytes with a valid first line parses correctly. A file with no newline, an empty file, and a CRLF file each behave as before. On the link side, OpenRSComm and CloseRSComm must do nothing and send no bytes while another transaction holds the link. Close must send 0xFF only when there is no CommError and must always leave OnlineMode false.